When a process writing a profile file is killed after creating its temporary file and before renaming it into place, the temporary file is left in the profile's directory permanently. Nothing ever removes it, so crashed or killed writers slowly litter the directory with hidden ".<name>.tmp…" files. The next writer of the same file should clean up such leftovers once it knows their owners are gone. A temporary file belonging to a process that is still running must never be touched, and the cleanup should not add noticeable cost to ordinary writes.

Right now `ModifyLocked` takes the advisory lock, checks that the target is writable, reads the old content, applies the edit and hands the bytes to `Replace`. `Replace` writes a temporary file beside the target, named from the target's base name with a ".tmp" suffix, the writer's pid, a dash and `temp_counter_`, and then renames it over the target. If the process dies between creating that file and the rename, the file stays behind. No later step looks for it, so orphans pile up.

I plan to sweep these inside `ModifyLocked`, after the writability check and while the file's lock is held. I'll scan the target's directory for names that start with ".<base>.tmp", take the digits before the dash as a pid, and unlink the entry only if `kill(pid, 0)` fails with ESRCH. EPERM or success means the process may still be alive, so I keep the file, and I skip our own pid. I considered sweeping on every write, but reading the directory each time costs too much for something that rarely happens. So a `swept_` set on the profile records which targets have already been checked, and each file is swept once per profile. That needs `<dirent.h>`, `<signal.h>`, the new member and `<unordered_set>` in the header, and a note in the header comment. The pid-number check has limits. The digit run must be non-empty and at most 9 characters, which keeps `long` from overflowing, and any non-digit rejects the name. Pid reuse can make a dead writer look alive; keeping its file in that case is harmless.

Tests should create ".<name>.tmp<deadpid>-0" and check that it disappears after a write. A file tagged with a live pid, one with our own pid, and malformed names (no dash, empty pid, letters) must all survive. A second write in the same profile must not read the directory again.